The matrix header keeps its own copies of things that are defined elsewhere. It redefines the GL matrix-mode enumerants. It hard-codes the lgi attribute ids for the modelview, projection, viewport, texture and second-eye matrices as bare numbers (3, 9, 15, 21, 24). It also hand-lists the matrix render handlers, each with its opcode in a comment. These copies can drift from the GL enumerant definitions, the lgi interface and the request description, and the copied enumerants clash with the shared definitions. The header should take all of these from their single sources, so that matrix requests stay consistent with the rest of the server.

Today the header defines GL_MODELVIEW, GL_PROJECTION and GL_TEXTURE itself. It gives the lgi ids as plain integers: GLX_LGI_MODELVIEW is 3u, GLX_LGI_PROJECTION 9u, GLX_LGI_VIEWPORT 15u, GLX_LGI_TEXTURE 21u and GLX_LGI_SECOND_EYE 24u. It ends with sixteen __glXDisp_ prototypes, MatrixMode through Ortho, each annotated with its render opcode. The dispatch header is dropping its own GL error codes and X_GLrop_ constants in favour of the shared GL enumerants and the request description. With that, the local matrix-mode defines become duplicates at best and conflicts at worst. The hand-kept handler list duplicates what the request description now declares, and its opcode comments are exactly the kind of thing that goes stale.

For the lgi ids, the numbers are facts about the lgi pipe, so they belong to lgi's own vocabulary. I'll include the lgi header and express the four stacks as N_AttrStackOp(n, N_STACK_LOAD) for stacks 0 to 3, and the second eye as N_ATTR_EXTRA_MATRIX_OP. I need to check that these produce the values the pipe expects, which are presumably the same as the old 3, 9, 15, 21 and 24. Otherwise stereo and matrix loads would silently go to the wrong attribute. I keep the GLX_LGI_ names, so callers don't change. The other option would be to keep the literals with a comment, but that leaves the duplication in place. The matrix-mode enumerants should now come in through the shared GL header. I need to confirm that this header still gets them, probably via context or lgi includes, since __glXSelectMatrixMode compares against them.

Removing the handler prototypes means the matrix dispatch source must see them from the generated request declarations instead. Their signatures there should match (GLClient*, const void*) returning ULONG. That source is also moving with the new central length check: __glXDispatchRender now rejects requests shorter than their fixed arguments before any handler runs. So ulRun loses its cjBody argument, and the per-handler sizes 64, 128, 16 and the rest disappear. I need to make sure the description's fixed bodies for these sixteen opcodes equal those sizes, or short requests would be accepted or wrongly refused.

A test should pin down three things. Each GLX_LGI_ macro should evaluate to the attribute id the lgi pipe uses for that matrix. A short LoadMatrixd or Rotatef should be answered with a length error without the stack changing. A correctly sized request for each of the sixteen opcodes should reach its handler and update the selected stack.